Opening a study in the interventional or observational design page and pressing OK can rewrite the record even when the user touched nothing. Loading an open-masking study empties the masked-role answers. Storing writes "true"/"false" over any other answer. Masking text such as "double" is replaced by whichever list entry it happens to match. Storing also wipes the design fields of the study types that are not selected, and for Expanded Access it clears enrollment. Records should come back exactly as written unless the user actually edits a field, so files do not drift just from being viewed.

Today `InterventionalDesignPage::onLoad` writes into the record as well as reading it. When `isBlind(design.masking)` is false, it clears the four masked-role strings before the page ever shows them. It then fills every control by hand. The masking combo is set under a `QSignalBlocker`, so the roles follow the record's own text and not the entry that text selects. Each checkbox is set only when its answer is exactly `kTrue`. `onStore` is just as heavy-handed. If the study type's display text is not `kInterventional`, it clears all twelve design strings and returns. Otherwise it stores every control back, and each role becomes `checkText(...)`, which is always "true" or "false". The observational page does the same kind of clearing, and for Expanded Access it also empties `enrollment` and `enrollment_type`.

So the record changes in three ways that the user never asked for. A record with "TRUE" or "" in a role comes back as "false". A masking of "double" is stored as whatever combo entry was picked for it. A design belonging to another study type is simply dropped. In each case the page pushes its view of the record over the record, even where the control still holds exactly what was loaded.

The sample page in the `EditorPage` tests still fills and stores each control by hand with `setText` and `storeText`, and is to use `bind` to map a control id to a field of the record. I want both design pages to use it too, so each field is declared once, with one accessor for load and store. As I understand it, `EditorPage` is then responsible for showing text that matches no list entry as it is written, and for writing a control back only when the user has changed it. That lets `onStore` become empty and keeps `onLoad` down to `enableMaskedRoles(isBlind(...))`. I am not keeping the hand-written setters with extra guards bolted on. That would copy the "did the user touch this" logic into every page, and the study-type clearing is exactly the sort of rule that should not live in a page at all. The `kInterventional`, `kTrue` and `checkText` helpers, and the observational page's study-type constants, go once nothing uses them.

There are edge cases. The role checkboxes are bound to plain strings, so the binding has to treat "true" as checked. A role the user leaves alone must keep its text, "TRUE" and "" included, and one the user unchecks must become "false". `maskingChanged` still unchecks the roles when an open masking is chosen, and those are real edits, so they are stored. I still need to check whether loading the masking combo through the binding fires `currentIndexChanged`. If it does, loading an open masking would uncheck the roles, and storing would then write them. The old code avoided that with a signal blocker, and the binding path probably needs the same quiet load. Both pages bind `enrollment` and `enrollment_type`, which is only harmless if unchanged controls never write back.

The tests need rewriting. The open-masking test should record `CollectionFile::recordText` before load, then load and store, and expect the same text. It should still expect the roles to be disabled. After "Double Blind" is chosen and the page is stored, the roles should be "true", "false", "true", "". After the later open-then-blind sequence they should be "false", "false", "false", "", because a role the user unchecked becomes "false" and one left as loaded keeps its text.

The old masking test becomes one about values outside the lists. "double" is shown as "double" and keeps the roles disabled, because it has no "Blind" in it. "Safety/Efficacy" and "Randomized" are shown as written, and a "true" role is checked. The observational page needs a matching test that storing under another study type leaves its fields and enrollment alone.